Listing a remote folder gives up on the first transient failure of any page request, such as a 503 or a reset connection, and the folder the system asked to show then fails outright. Folder listings should ride out these passing failures with the same retry behaviour object requests use, and still stop promptly when cancelled. Tests need to control the retry waits instead of sleeping for real.

Today `listFolderEntries` asks `client.listObjects` for each page exactly once, following continuation tokens until the listing ends. A single transient failure on any page therefore sinks the whole listing that `S3Enumerator::listFolder` starts. We already have `withRetry` with `RetryPolicy::object` and `RetryPolicy::isRetryable`, so I'll use that rather than write a new loop. I'll wrap each page request, not the whole listing, so that a retry resends the same continuation token and the pages already collected are not fetched again. The `stop` token goes into `withRetry` as well, so a cancel can cut a retry wait short.

To keep other callers unchanged, `listFolderEntries` takes an optional `RetryEnvironment` pointer that defaults to none; with none, each request is sent once as before. `Parts` gains a `platform::Sleeper*`. In `listFolder`, retrying happens only when that sleeper is set, so tests can inject a fake sleeper. Whoever builds `Parts` in production probably needs to pass a real sleeper, and I still need to check that. Tests should cover these cases. A page that fails retryably once and then succeeds should give the full listing and call the sleeper. With no sleeper, there should be one attempt only. A non-retryable error should not be retried. A retried later page should reuse its token.